Showing a JPEG currently costs more than it should. The decoder always produces a packed three-bytes-per-pixel RGB buffer, and the picture code then allocates a second, full-size 32-bit image and copies and converts every pixel into it. That means two full copies of each photo are in memory at once, and there is an extra pass over every pixel. Large photos feel it most. The decoder should be able to write directly into a caller-provided destination in the caller's 32-bit pixel layout. Callers that want the plain RGB buffer must keep working unchanged.

Today `DecodeInto` fills a `DecodedJpeg`. It forces `cinfo.out_color_space = JCS_RGB`, sizes `out.Rgb` in `AllocateRows`, and points each scanline at `out.Rgb.data() + stride * output_scanline`. The picture side then builds a `QImage` in `Format_RGB32`, fills it with `MissingRowColour`, and repacks each decoded row with `qRgb`. So the whole image exists twice at peak, and every pixel is touched once more after decoding. The cause is that the decoder owns both the buffer and its layout.

The decoder should stop owning the memory. I will give it a small abstract destination, `JpegRows`, with `Allocate(width, height)` and `Row(y)`. The caller supplies that object along with a pixel format. The decoder calls `Allocate` once the output dimensions are known and asks for each row pointer as it goes. I considered having the caller pass a raw base pointer and stride instead. I rejected that because the caller cannot size anything before the header is read. A `QImage` also has its own row alignment, so asking it for `scanLine(y)` is simpler and always correct. The allocation stays outside libjpeg's setjmp frames, as before, and a false return still goes through `Fail(cinfo, JERR_OUT_OF_MEMORY)`. That lets a failed `QImage` allocation (a null image) be reported the same way a `bad_alloc` is.

For the 32-bit layout I want libjpeg-turbo to write the bytes itself. `QImage::Format_RGB32` stores each pixel as a native-endian 0xffRRGGBB word. On little-endian that is B, G, R, A in memory, which is `JCS_EXT_BGRA`; on big-endian it is A, R, G, B, which is `JCS_EXT_ARGB`. `std::endian::native` picks between them. The filler byte in these extended spaces is always 0xFF, which matches what RGB32 expects, so no fix-up pass is needed. The 24-bit format still maps to `JCS_RGB`.

Edge cases concern partial decodes. Previously the whole image was pre-filled with the missing-row colour before copying. Now the picture code must fill only the rows from `RowsDecoded` up to the image height after decoding. If allocation fails, the image is null, its height is zero, the fill loop does nothing, and the error code carries the failure. If decoding fails before `Allocate` is ever called, the image stays default-constructed and null, which matches the old empty result. A zero-sized image can't be told apart from that, but libjpeg rejects zero dimensions anyway.

`DecodeJpeg` has to keep its contract, so I'll reimplement it on top of the new entry point with a private `VectorRows` that resizes the caller's `std::vector` and computes the stride. It then copies `Width`, `Height`, `RowsDecoded` and `ErrorCode` into `DecodedJpeg`. The header needs the new interface, the format enum and a `JpegDecoding` result struct. The picture code drops `ToImage`, gains the `ImageRows` destination, and includes `<algorithm>` for `std::fill`. Other callers of `DecodeJpeg` should still be checked.

Tests should pin down that an RGB32 decode produces pixels equal to `qRgb` of the RGB24 decode of the same file, with alpha 0xFF. They should show that a truncated file leaves rows past `RowsDecoded` filled with the missing-row colour and the earlier rows intact. They should show that a destination whose `Allocate` returns false yields libjpeg's out-of-memory code. And they should show that `DecodeJpeg` output is byte-for-byte unchanged.